Recordings are always made the same way: one video codec, 25 pictures a second, one fixed sound sample rate, and the file always lands in the program's own output folder. Users want to choose these: H.264 instead of the default codec, 30 or 60 pictures a second, a higher sample rate such as 48000 Hz, and a folder of their own. They should be able to set them in a settings window or in the config file (`video.codec`, `video.fps`, `audio.rate`, `output.folder`). A change should apply to the next recording without restarting the program. The recorder windows should also share the same warnings about missing sound devices.

Right now `RecorderControls::NewOutputFile` builds the name with `MakeOutputFileName` from the prefix and the current time. It always passes that name to `AppPaths::Global().OutputPath`. The session opens its packer at `RecordingFormat::FRAMES_PER_SECOND` and its recorders at `RecordingFormat::SAMPLE_RATE`. Nothing the user chooses reaches either place, and that is the whole gap. The session is getting a `SetFormat(codec, fps, sampleRate)` that must be called before `OpenPacker`, with no recording running. So the open question is where the controls call it.

`NewOutputFile` is the natural spot. The windows name the file just before the packer opens, and the session's capture start already relies on that order. I load a fresh `RecordingSettings` from `AppPaths::Global().ConfigPath()` there on every call and hand codec, fps and sample rate to `m_session->SetFormat`. I could load the settings once at startup, or have the dialog push values into the session. Both would miss edits made to the config file while the program runs. Reading the file per recording makes the file the single source, whether it was changed by the dialog or by hand. The cost is one small file read per recording, which is negligible. Unknown or unoffered values are the settings loader's job: it logs them and falls back to the defaults. The controls can trust what they get.

The output folder needs care. If `outputFolder` is empty, I keep the old path through `OutputPath` exactly. Otherwise I create the folder with `QDir().mkpath`. I take only the part of the generated name after the last '/', in case it carries a directory, and join that onto the chosen folder with `QDir::filePath`. The names pass through `ToQString` and `ToGbString` in both directions, so a folder with non-ASCII characters probably still needs a look. Surrounding spaces in the folder value are trimmed by the loader. Spaces inside it have to survive, and `filePath` keeps them.

Users also need a way to edit these values. I add `ShowSettings`, which creates a `DlgSettings` on first use, parented to `m_window`. It calls `Reload` every time so the dialog reflects the current file, then shows, raises and activates it. That means `m_settings` starts as `nullptr` in the constructor and needs the new includes. The windows still have to wire a button or menu entry to it, and the header needs the new declarations.

The device warnings belong here too, so every window behaves the same. `CheckMixChoice` does nothing unless the chosen index is `mixIndex`. When it is, it searches `m_events->SoundDevices()` with `FindMixAndMicDevices`. A missing mix or microphone device gets its own message, and the combo box is set back to `mixIndex - 1`. `HintNoMix` only informs the user; the recording goes on with pictures only.

For tests, the config-file test should pin down the defaults: codec 0, 25 fps, 11025 Hz and an empty folder. It should also pin the offered values, the logging and fallback for values that are not offered, and that saving keeps unrelated lines. An end-to-end run should rewrite `default.cfg` between recordings. It should then check that H.264 at 30 and at 60 fps with 48000 Hz sound really comes out, which proves the settings are read per recording. It should also check that a killed recording still plays.